When a damaged region is redrawn, the compositor first copies every faceplate pixel into it. It does this even where a shown, undimmed control will then paint over those pixels opaquely. That copying wastes time on each frame of a drag. Drags should reach the screen faster, and the picture must stay pixel-for-pixel the same.

Right now, render's step 5.2 memcpy's the faceplate row by row across the whole damage window W. After that, the controls draw on top. Many controls cover a large part of W with opaque pixels, so those face pixels are simply overwritten. I want render to find the largest opaque area, in whole device pixels, of any control that is shown under shown_pages_ and not dimmed. A dimmed control blends, so it needs the face beneath it. The face is then laid only around that area. Widget::opaque gives a rect in layout units. To stay inside it, I scale it and round the leading edges up and the trailing edges down, then clip it to W. An empty or negative overlap counts as zero area.

The helper needs layout_, widgets_, scale_ and shown_pages_, so it becomes a private member, opaque_part. Its return type is the 64-bit Edges struct that currently sits in the .cpp's anonymous namespace. That struct has to move into Compositor's public section so the .cpp's free functions can still name it. The .cpp then refers to it through an alias. A test should render one scene both ways and compare them. It should cover a dimmed control, a partially opaque widget, and fractional scales where rounding trims the edges.